Every format converter has to wrap the base's upstream forwarding member in a callable of the pin-handler type itself before it can give that to its output pin. That is repetitive and easy to get wrong. The base should hand converters a ready-made output-pin handler that forwards upstream.

Today TOWFormatConverter offers a protected UpstreamNotify that takes the pin, stream type, state and operation, ignores the first three, and returns FInputPin->Notify(operation). Its signature matches TOWBasicPinNotificationEvent. Even so, a derived converter probably still has to bind it to `this` before passing it when it builds its output pin. I want to replace it with a member that returns a TOWBasicPinNotificationEvent directly: a lambda capturing `this` that forwards the operation through FInputPin. That way converters pass the result straight in.

The lambda reads FInputPin when it is called, not when it is created. So it is fine to build the output pin with this handler before SetPins moves the pins into the base, as long as nothing notifies upstream in between. The lambda holds a raw `this`, so it must not outlive the converter. That holds while the base owns the output pin. The declaration and its comment change to match, and every derived converter that used UpstreamNotify needs updating. A test should check that something a sink sends upstream on a converter's output reaches the input pin's upstream, and that its result comes back.